When a module query is grouped without an explicit field list, the grouped statement still outputs every other column of the module, each showing a value only when all rows in its group agree. A grouped row stands for the whole group, so it should carry only the grouped columns and the summed columns.

Today TModuleQuery::GroupedStatement walks the probe's columns. It keeps the grouped columns as they are and wraps SumFlag fields in sum(). Every other column becomes "case when min(x)=max(x) then min(x) end". In the goods case grouped by BrandNo, that means GoodsCode and the rest still show up. They show a value only for groups that happen to hold a single distinct value, which looks like data for the group but is really one row's value. I'll drop that fallback branch, so the select holds only grouped columns and sums. Keeping the column and always outputting null would also be possible, but an empty column that means nothing is still misleading.

Other code may look up references by columns that are now gone, such as goods names keyed by a number absent from grouped rows. That needs a look. The composition test should check that the select starts with the grouped column right before " from (", and that the group by and order by parts are still there. It should also check that no "[GoodsCode]" or "min(" appears anywhere.